Every frame a broker client sends to its peer currently waits at least one pass of the event loop before it is written, and then it waits again on the socket's write notifier. Controllers' answers therefore arrive late and add to latency. An answer with no delay on an unpaced line should go out from the call that produced it.

Today OutputQueue::next handles a waiting piece the same way whether it is due now or later. It starts timer_ at nowNs plus the front piece's delayMs, with a delay of zero or less treated as zero. So even a piece due immediately is written only on a later pass of the event loop. BrokerClient's write handler then calls socket_->write, and the socket sends the bytes once its write notifier fires. The client's frames are already paced upstream, so both waits add nothing useful. I will add an opt-in flag on the queue, atOnce_. When it is set, the front piece's delay is not positive and the line is not paced, next() calls fire() directly instead of starting the timer. I keep this opt-in rather than changing the default, because other ways out depend on the current deferral. The controller-side wrapper gets setAnswersDueAtOnce so the flag can be passed through. BrokerClient turns the flag on and flushes after each write.

Writing synchronously has a risk. An answer written while a frame is still being routed can trigger a fault that closes the connection. The loop in read() therefore has to stop when the socket is no longer connected, not only when dropped_ is set. Tests should check three things. First, an undelayed answer is written before control returns to the event loop. Second, delayed pieces and pieces on paced lines still use the timer. Third, frames that follow a close triggered by a fault are not taken.